When RichEdit styles text with a dotted, dashed, wave, thick or similar underline, our conversion of its character format loses the underline. Only plain and double underlines come through today. Every kind of underline RichEdit reports should read as underlined, so documents agree with what RichEdit shows.

Right now attributesOf maps a CHARFORMAT2W to our Attributes and sets kUnderline only when dwEffects has CFE_UNDERLINE. RichEdit sets that effect for plain and double underlines. For the other kinds (dotted, dashed, wave, thick and so on) it reports only an underline type in bUnderlineType and leaves the effect off. So those runs arrive with no underline. That disagrees with our own reader, whose cases map every Word underline keyword to "ul".

The fix is to also count an underline when the mask says bUnderlineType is valid (CFM_UNDERLINETYPE) and the type is above CFU_UNDERLINE. I check the mask so I don't read a stale or unset type field. Using "greater than CFU_UNDERLINE" instead of "nonzero" keeps a plain CFU_UNDERLINE type, like CFU_UNDERLINENONE, from adding an underline when the effect is off. Bold, italic, strikeout and the script flags stay as they are. A test should read RichEdit's format for, say, "\ulwave" and "\uldash" text and expect kUnderline. It should also check that "\ulnone" text stays without it.